The editor's main window shows the wording stored under [Config] (label5, label6, label7) as the row labels beside the boxes. When the stored wording looks like markup, such as "<b>热线</b>" or "<img src=x>", the label renders it as rich text instead of the characters the user typed. That misreports what is saved and can hide the wording entirely. The labels should always show the stored text exactly as written.

In Form_Load, Label2, Label3 and Label4 get their text from the stored label5–label7 values. QLabel's default text format is automatic, so a value that looks like markup is interpreted. A bold tag turns into bold text, and an image tag becomes a broken picture with nothing readable. The fix is to make these three row labels plain text. I set that format once where they are created, before they are placed. Escaping the values when they are assigned is the alternative, but then text() would return the escaped form, not what was stored, and every future assignment would have to remember to do it. The advanced settings window, which wraps the wording as 修改<…>字样, probably has the same problem and needs the same treatment. Its companion test covers that too.

The existing main-window test should load markup-like values: "<b>热线</b>" for label5 and "<img src=x>" for label7, with an ordinary label6 alongside. It then checks that text() returns them unchanged. Equality of text() alone does not prove how the label renders, so the test also asserts editor_testing::showsAsTyped on Label2 and Label4 and streams the label text on failure. The other expectations stay as they are: the title cut to sixteen characters, the phone and address boxes, and all four checks ticked.